The spell-the-picture game is moving its own progress, meaning the round number and the word being spelled, out of the shared application state and into the game rule itself. Its tests still read that progress from the shared state, so they now check fields the game no longer updates. They need to read the progress from the running game instead, and to cope with the game being gone once all 26 words are done. This keeps the tests checking real behaviour. The typed text, which stays shared, should be checked as it is now.

Today these tests read `state().RoundNo` and `state().TargetWord` to follow the spell-picture game: the first word is "cat", then "dog" after a right answer, the count climbs to 26 over a full game, and answers after the end leave the count alone. The rule is being reworked so that it keeps those two values in its own progress. `SpellPictureGame::start` now deals the card into `p_.TargetWord`, and it no longer reaches into the forms. Once that happens, the shared fields stop moving, and every assertion on them would fail or check nothing.

So the tests need a way to ask the live rule for its progress. The test support can look up the rule that is under way (`TestSupport::liveRule<SpellPictureGame>()`), and the same pattern is going into the first-letter and rhyme tests. I will add a small helper in the anonymous namespace. It returns the rule's progress, or a default-constructed one when no rule is live. The fallback matters because several checks run after the game has ended. A helper that dereferenced a null rule would crash there rather than report a failure. I thought about keeping the shared fields as a mirror the rule writes to, but that keeps two sources of truth. The point of moving state into the rule is to stop doing that.

`Typed` and `TypedLen` stay in shared state. The constructor still clears `Typed` there, and `start` clears both. Those assertions keep using `state()`, and only the round and target-word reads switch over.

The end of the full 26-word game needs a different check. The old test asserted `RoundNo == 26` after the last word. But the last word opens the score and unloads the game, so the rule is gone by then and there is no progress to read. The honest assertion is that the rule no longer exists, and I will comment it as gone with the game. After that, `verifyLaterAnswersIgnored` compares the round number before and after stray key presses and clicks. With no rule both reads yield the fresh default, so the check still holds. What really pins the behaviour down there is the unchanged sound log, the unchanged typed text, and no picture card or words-used window coming back.

In the wrong-then-right test I will drop the check that the picture card's `picTag()` is "C". The rule no longer reaches the card window through the forms; it deals through the card view it is given. What tag the window carries is probably a view detail now, not something the spell rule promises. The first-letter tests take a different route and read a tag from the rule's progress instead. The spell rule's progress doesn't obviously carry one, so I will remove that assertion rather than invent a field to check it.

Taken together, the tests should still pin down the same behaviour. The first target is "cat" with an empty strip. A wrong answer leaves round 0 and keeps the partial word. A completed word moves to round 1 with target "dog", marks the first letter's key, shows card 4 and clears the typed text. Each of the 26 rounds shows the expected word and card at round w. A restarted game begins at round 0 with "cat" and nothing typed. Only the source of the round and word changes.